When the updater service answers "<DONE>", the update tool announces success and restarts the program. But the service sends that same answer when it refuses the new file. The user then silently gets the old version and is told it was updated. After a real install, the downloaded file and its control file stay behind. Text received on the port also goes into the tool log as it is, so it can start log lines of its own. Wanted: success is claimed only when the program really holds the new content. Otherwise the user is told the update failed and where the service's traces are. A successful install cleans up its download, and port text stays inside its own log line.

Today `requestReplace` sends the request, sets `m_awaitingDone` and starts `m_doneTimer`. When "<DONE>" arrives and we are still waiting, `ProcessMessage` calls `restartAndEnd("Done. Run " + aApplicationName)` straight away. It trusts the answer completely. Before that, it logs "Prosessmessage (" plus the raw message, whatever came over the port.

The root cause is that "<DONE>" only means the service has finished handling the request. It does not mean the request succeeded, so the tool has to check the outcome itself. The most direct check is whether the old program file now holds the new file's content. I will take a SHA-256 of the new file in `requestReplace`, just before sending, and keep it with the path. It has to happen then, because once the service acts, the new file may already have been moved or removed. On "<DONE>" I hash `aApplicationName` and compare. Checking only whether the new file has disappeared would not work, because that could happen either way. Size or timestamps are weaker than comparing content.

For hashing I will open the file through `platform::openSharedFile` read-only. As I understand it, that refuses links and pipes; that still needs a look. The descriptor goes into a `QFile` with `AutoCloseHandle`, and I close it myself if the wrap fails. An unreadable file yields an empty hash, and an empty hash never counts as a match. So a new file I could not read means "not installed" rather than a false success.

The handling of "<DONE>" moves into its own `finishReplacement`. It first clears `m_awaitingDone` and stops `m_doneTimer`, so the time-out cannot end the wait again while the user is reading a message. On a mismatch it logs why and shows a message saying the old version will start, pointing at the Tracing folder. That means `FormCreate` has to keep the folder it passes to `toolLog()` in a member. It then still restarts the old program, with "Run " instead of "Done. Run ". The header needs the new members and the method declaration.

Cleanup after success should not remove things by path name alone. I will open the download folder with `O_DIRECTORY | O_NOFOLLOW` and check that it belongs to the effective user and is not writable by group or others. Only then do I `unlinkat` the new file and `platform::UpdateControlFileName` relative to that open descriptor. Then I try `rmdir` on the folder and, if that works, on its parent. `rmdir` leaves any folder that still has contents, so nothing else gets swept away. For the log line I will pass the port text through `TraceSafeText`, so a line break inside the message cannot open a new log line.

Tests should cover several cases:
- "<DONE>" with the program file replaced by the new content: the download, its control file and empty folders go, and the run is "Done. Run".
- "<DONE>" with the program unchanged: the user sees the message naming the trace folder, the run is "Run", and the download stays.
- A new file that could not be hashed: never treated as installed.
- After "<DONE>": no time-out fires.
- A download folder writable by others: left untouched.
- A non-empty parent folder: kept.
- A message containing a line break: logged on a single line.